The network emulator ignores anything that arrives on the Z-Wave channel. It only logs it and never answers, because no Z-Wave controller is emulated. That makes it impossible to exercise the smart-home side of the client (plugs, scenes, callbacks) against the emulator over the network. Z-Wave traffic should reach an emulated controller, and its answers and later callbacks should come back to the session that sent it.

Today the session's payload handler sends everything whose channel is not kNetPrefixDevice to core_.Record, the same as a silent device. So Z-Wave pass-through is logged and dropped. DeviceCore now has a controller model and a HandleZWave entry point that logs the frame, feeds it to the module and wraps each answer as a 12 reply. Here I route kNetPrefixZWave frames there instead of to Record. I keep the silent check ahead of routing, so a silent device still swallows both channels. I choose between HandleZWave and Handle on the channel rather than wrapping the bare Serial API frame in a fake "12 n" device command. Wrapping would also work through Dispatch's kZWaveFrame case, but it would log the frame under the device channel and lose the distinction.

Reply faults are keyed to device command codes, so I skip replyFaults_.Apply for Z-Wave. For the Answers check, the code has to be cmd::kZWaveFrame, because body[0] of a raw frame is a Serial API byte, not a command code. An empty Z-Wave body still produces no outbox entries, because of the existing !body.empty() guard. Tests should pin several things. A Z-Wave frame sent over the network yields 12-prefixed replies. Delayed callbacks reach only the session that last spoke to the controller, via TakeDue and NextDue. A silent device stays mute on the Z-Wave channel too.